The canvas context menus always pop up at the mouse cursor. When a menu is opened from the keyboard, it appears wherever the pointer happens to be, which may be far from the selected state or transition. The menus should open at a point the caller chooses: the pointer for a right-click, or the selected object for the keyboard.

The menu calls on CanvasWindow, such as showContextState, showContextTrans, showContextZarn, showContextComponent and showContext, take no arguments. MainWindow's overrides pop their menus at QCursor::pos(). That is fine for a right-click. For a keyboard request, though, the menu needs to sit near the selection, and only DrawArea can work that out, from the first selected state's position or the transition's label point, scaled by the zoom. The cleanest fix is for DrawArea to pass a global point into each call. Letting MainWindow query the selection itself would put drawing geometry in the wrong class.

This file holds the empty default bodies of the base class. Each one now takes a const QPoint&, with the parameter unnamed because the body ignores it. The header, MainWindow and the test fake all need the same signature. The fake should record the point so a test can check where the keyboard-opened menu lands.